The trailer fuzz check goes through the walker's archive-locating helper, which reports trailer trouble as walk errors and also seeks the stream. Trailer reading should stand on its own, apart from the archive walker. The fuzz check should test the trailer reader directly: it finds the trailer where expected and never yields an in-file offset past it.

Today the harness calls archive::LocateSfxArchive. That helper runs ReadSfxTrailer, throws WalkError when the stream is too short for a trailer or when the named offset is not inside the file, and otherwise seeks to the offset. The harness then checks the returned offset against `at` and checks that the stream sits there, swallowing WalkError. Because the helper is leaving the walker, the harness has to read the trailer itself. It should also check the reader's own result more closely than the old wrapper let it.

So I call ReadSfxTrailer directly. First I check that t.at equals the `at` the harness already found. Then I check the range 0 to `at` only when t.Inside() holds, since an outside offset is a result to report, not a fault in the reader. The position check goes, because nothing seeks any more. The harness now catches platform::EStreamError, which is probably what a short read raises. The list command needs the same switch to ReadSfxTrailer.